The test sources still include headers by bare file name, such as "Sequence.h" and "QtPrinters.h". This only works if every source and test-support folder is on the include path. They also sit in the global namespace, while the code under test is moving into the project's own namespace, vantrel. The tests should include headers by their path from the project root, so the dependency is clear from the include line. They should also live in the same namespace as the code they exercise, and be formatted consistently with the project's style.

The sequence test opens by including "QtPrinters.h" and "Sequence.h" by bare name, and its tests are defined at global scope. Those tests are ParseSequenceBound, CheckSequenceRange and SequenceCodes. They call parseSequenceBound, checkSequenceRange and sequenceCodes, and use SequenceRangeCheck, all unqualified. The implementation of those functions is being wrapped in namespace vantrel and now includes "datalist/Sequence.h". Once that happens, the unqualified calls in the test no longer resolve unless the test sits in the same namespace.

The code suggests two ways to fix this. One is to qualify each call as vantrel::, or to add a using-directive at the top. The other is to wrap the whole file in namespace vantrel { … }. The other test files and the support headers, such as the temp-dir fixture and the barcode decoding helpers, are all getting the wrapping treatment. Doing the same here keeps things uniform and leaves the test bodies untouched.

The includes become root-relative, "datalist/Sequence.h" and "tests/support/QtPrinters.h", sorted alphabetically. That probably means the build has to put the project root on the include path, which still needs a look in the build files. The one test program that defines its own main shows a trap. main cannot live inside a namespace, so it moves below the closing brace and uses a using-directive. This file has no main, so a plain wrap is enough. The gtest TEST macros work fine inside a namespace.

While I'm here, the cases table in ParseSequenceBound gets one pair per line instead of packed rows. The trailing comments in the CheckSequenceRange table get realigned as a formatter would lay them out. None of this changes any expected value. "2147483648" still maps to 0, the 1,001 and 1,002 value boundaries still map to Ok and NeedsConfirmation, and {0, 999'999, 1} is still TooLarge. The tests should keep passing exactly as before. That is the check: same cases, same results, now compiled against the namespaced code.